When a .reg file puts whitespace between the "=" and a value, as in "PortNo"= dword:00000457, the value is probably not read the way it is without the space; only hex values tolerate it today. Every value type should accept that spacing, the way regedit files are commonly written.

In Parse, each line is trimmed as a whole, so trailing whitespace is already gone. The value text is then taken as everything after the "=" without trimming. Only when the trimmed text starts with "hex" does the code switch to the trimmed copy before joining the backslash-continued lines. For dword, string and other forms, the leading spaces stay in data. The later checks probably expect the type prefix or the opening quote at position 0, so such a line is likely rejected or misread.

I will trim data once, when it is taken, and test that trimmed text for "hex" directly. That drops the separate lead copy and the second trim inside the hex branch. A quoted string keeps any spaces inside its quotes, because trimming only touches the outer ends. Hex continuation is unchanged: each following line is still trimmed and appended. While I am here, I will note that bHeaderSeen refers only to the file's first line.

Tests should check three things. Dword and string values written with a space after "=" should parse the same as without it. A wrapped hex value should still join correctly. Spaces inside the quotes of a string should survive.